When the settings file cannot be written, the preferences window says nothing. A change seems to take, but it is lost when Tavrine closes. When the system refuses to register Tavrine to start at login, the switch stays silent too. The preferences should say at the top, where it cannot be missed, that settings could not be saved. Where the location is known, the message names it and explains that changes only last until Tavrine closes. The message should go away once a save succeeds. A refused login-item change should be reported under its switch, in the warning colour.

Today SettingsRepository::save calls flush on the defaults store and ignores the result. applyLaunchAtLogin writes a refusal from the login item to diagnostics and returns it, and nothing in the UI picks it up. PreferencesView shows a fixed hint under "Lancer au démarrage" and renders only from the draft settings and the shortcut status. So neither failure reaches the user. The repository side is getting two published values, keptForSessionOnly and loginItemError. My job in the view is to subscribe to both and render what they say.

I could have the view read these values back from the repository each time it renders. The repository publishes the new value before it finishes assigning it, though, so a read inside the callback might still return the old value. Instead I keep local copies, keptForSessionOnly_ and loginItemRefused_, set them in the subscription callbacks, and call render(). This follows the existing shortcut status subscription, which keeps shortcutStatus_ the same way. I store the subscriptions as members so they end when the view is destroyed.

For the unsaved message I add a label at the very top of the column, ahead of the first section. It uses the warning colour, wraps its text, can be selected so a path can be copied, and has a bottom margin. It starts hidden. In render() I build the text from ctx_.defaults.location(). If the location is empty, the sentence leaves out the "dans %1" part and does not leave a dangling "dans". The colon sits after a non-breaking space, as French typography expects. Visibility follows the flag alone, so a later save that flushes clears the line. The login hint has to be reachable from render(), so I pass &launchAtLoginHint_ to prefRow, which already accepts a hint pointer for the shortcut row. The usual text and the refused text become static constants in the header, so the test can compare against them without copying strings. render() switches both the text and the colour, between AppColors::warning() and textSecondary().

Edge cases need care. A long path has to wrap and stay fully visible, not be cut off. That is why word wrap is on, and the test checks that the height is at least heightForWidth. The line must show without scrolling, so it has to come before the sections, not inside one. The login refusal should stay until refreshLaunchAtLogin brings the record back in line with the real item, which happens when the window is opened again, or until a later change goes through. In this view I only reflect what is published. The header has to declare the new labels, flags, subscriptions and accessors.

The test should open the window from the tray with a known location that contains a non-ASCII character. It then makes flush fail and toggles a switch. It checks the exact text, and that the line is visible, lies inside the view, and sits above the strength slider. It checks the line is still there after a second failed save and goes away after a successful one. For the login item, it makes the fake fail, clicks the switch, and checks the refused text and that the ink is close to the warning colour. Finally it closes and reopens the window and expects the usual hint back.